The child-process helper's timed wait both blocks and reaps the child, so callers that poll in a loop check status twice per step and must clamp timeouts awkwardly. I want a wait that only blocks until the child ends or a timeout passes and reports nothing, leaving status to the existing non-blocking check, so polling loops stay simple and correct.

Today `ChildProcess::wait_for` skips the wait if `pid_` is not positive or the timeout is not positive. Otherwise it polls the pidfd when there is one. Without a pidfd it calls `try_wait` first, returns early on an error or a finished child, and then sleeps. Either way it ends by calling `try_wait` and returning the result. Blocking and reaping are tangled together. The no-pidfd path can reap twice in one call. The loop in `open_local_path` also has to clamp `left` into a 0–100 ms range just to feed it. I will replace it with `await_exit`, which returns void. It returns at once for a non-positive pid or timeout, polls the pidfd if present, and otherwise sleeps the whole timeout. Reaping stays with `try_wait` alone. The header comment and the `spawn` comment about the pidfd need the new name.

The loop in `open_local_path` becomes: `try_wait`, return on error or exit, break once `left` is not positive, then `await_exit(std::min(left, 100ms))`. Because `left` is positive at that point, `min` is enough and no clamp is needed.

The test should show the wait wakes on exit rather than at the timeout. A `/bin/true` child given a 60 s bound should return well under 30 s, and `try_wait` should then report it ended. That check probably relies on a pidfd being available, because the fallback sleeps the full timeout. A `/bin/sleep 10` child should still be running after a 20 ms wait before it is killed.